On Linux, the name COM1 to COM5 maps to a device only through the KVR27_COMn environment variables or a built-in search of the usual serial device names. A user whose cable shows up somewhere else has to export a variable before every start, and that is awkward when the program is launched from a desktop menu. The port window should let the user assign a device to each COM port and remember it across restarts. The main window, and the command line's "--port COMn", should then open that device. A KVR27_COMn variable should still win over a saved assignment.

Today SerialDeviceName(number, lookup) resolves a COM number by checking the environment first. It then probes for existing devices through lookup.exists, preferring USB and ACM devices over built-in ttyS ones, and falls back to a default name such as /dev/ttyUSB1 when nothing exists. Nothing the user chooses in the GUI reaches that path, so there is no persistent way to point COM3 at a device with an unusual name.

I will give the lookup a third source, the user's assignment for a COM number, and consult it after the environment and before the search. The assignments live in a small text file of COMn=device lines in the user's config directory. I could keep them in the GUI's own settings, but the command line has to honour them too, so a plain file that the link layer can parse without Qt widgets serves both. The parser has to cope with hand-edited text. It should accept both LF and CRLF line endings, trim blanks while keeping spaces inside a path, and let a later line win. It should pass over lowercase keys, numbers outside 1 to 5, empty values and stray section headers. Writing uses CRLF and omits unassigned ports. Keeping the environment first means scripts and tests can still override a saved choice.

The port window needs a way to pick a device per COM port. Accepting it must save the file and refresh the main window's port buttons, whose tooltips show the resolved device.

The GUI test should pin down the full round trip. It starts the simulator with --link on a path inside the test's temporary directory. On the first run it opens the port window from mnuPort, assigns that link to COM3 and accepts, then clicks Option1[2]. Because the dialog runs modally, a zero-delay QTimer has to drive it. A second frmMain, built from the same context and so probably reading the same config location, must show COM3 still selected, carry the device in its tooltip, and complete an EEPROM VFO read. A second row sets KVR27_COM3 to a nonexistent path and expects that path in the tooltip, plus a "could not open COM3" failure note. I must unset the variable afterwards and stop the simulator.